The start-test, sweep and hold plans each keep their own copy of a small helper that formats the progress label: a word, then the duty right-aligned with a percent sign. Fold these copies into one shared helper so the label format is defined once and stays consistent.

Right now StartTestPlan has an anonymous-namespace startProgress that snprintfs "Start %3d%% " into a 32-byte buffer. SweepPlan has a dutyProgress, and HoldPlan has a holdProgress. They differ only in the leading word, and the sweep and hold versions multiply a duty index by 5 themselves. I'm declaring one function in the plan runner header next to Decision. It takes the word and an already-computed percent. It is defined in plan_runner.cpp with a 48-byte buffer, which leaves room for longer words, and it needs the cstdio include there.

Passing the percent rather than the index suits StartTestPlan, because current_.duty already holds a percentage. The sweep and hold callers multiply by 5 at the call site. The output should stay byte-for-byte the same, including the trailing space. In this file both firstProgress and endDuty switch to the shared helper with "Start". A test should check that each plan's first label is unchanged, for example "Start   0% ".